Several save-slot functions in this header are named against the project's naming convention: the slot path, restoring a slot image into the engine, quick load, and the two thumbnail helpers. The same happens with related helpers elsewhere, such as slot parsing, checking and capture, and the save-list row and dialog builders. Their names should follow the convention so the save code reads consistently. Behaviour must not change.

The header declares SlotPath, PutSlotBack, QuickLoad, MakeThumbnail and ThumbnailSurface in PascalCase. Beside them are SaveSlot, LoadSlot, QuickSave, ReadSlotHeader and DeleteSlot, which I leave as they are. The convention isn't a plain "make everything lowerCamel" rule. In the same sweep the archive lookup goes the other way, findEntry to FindEntry. So I rename only the functions the convention puts in the other case, not every declaration here. These renames are only spelling changes. Signatures, parameters and comments stay the same: putSlotBack keeps its cue, quiet and cut flags, and makeThumbnail keeps its 5 x 5 averaging into a 160 x 120 picture.

Every caller has to follow. In the slot implementation that means the definitions and their uses in writeSlot, LoadSlot and putSlotBack, together with the companion helpers captureSlot, slotBytes, parseSlot and checkSlot. The save-list code uses slotPath, parseSlot, thumbnailSurface, slotListRowFromHeader, buildSaveLoadDialog and runDialog. The tests call slotPath in many places, and the layout suite name moves with slotLayout. Other callers, such as key or menu handlers that call quickLoad, probably exist and need a search. Nothing here adds behaviour, so no new test is needed. The project must build without stale names, and the existing save, load, damaged-file and failed-write tests must pass unchanged.